Start-up should check, before any feature runs, that every state object and service the features depend on is registered. Today a feature looks up what it needs from the application at the moment it needs it, so a missing item shows up late and far from its cause. If something is absent, start-up should fail with one line naming it, such as "missing state: AudioState" or "missing service: tray". The startup tests should pin each of those lines. They should also pin that the vl-dictation page's Content-Security-Policy header matches, character for character, the policy the page itself states.

Today the StartupApp fake registers only DocumentTrust, PasteGate, the DictationUi and the shortcuts and tray services. The reopen and second-launch tests call startup::run_event_handler and startup::single_instance_handler directly with just the app. That works because Features is an empty struct and each feature still fetches what it needs from the registries itself. Nothing checks the full set up front, so an application that forgot, say, the audio host would only find out when capture first ran.

Features should now hold the feature contexts (dictation, capture, main window, tray) and a reference to the document trust. assemble_features fills them from the registries once and returns either the built value or the line naming what is missing. The contexts refer to each other, so Features is built in place and never copied. Its dependencies grow to include AudioState, ExternalOpenLimit and an AudioHost service. The fake therefore has to register those too, or every startup test would fail assembly.

I want one test that proves each dependency is actually checked and reports its exact line. Eight hand-written fixtures would be tedious, so I'll make StartupApp take an optional line naming the one item to leave out. The constructor keeps everything whose line differs from it. The test then loops over all eight lines, builds an app lacking that item, and asserts that assembly fails with exactly that text. A fully built app is checked to assemble. Keying the omission on the error text itself keeps the mapping between what is missing and what is reported in one place. The default empty value matches none of the lines, so existing uses of StartupApp stay complete.

The single-instance handler now takes the features as well as the app, so the reopen and second-launch tests can no longer call the free handlers on a bare app. I'll have them go through the application spec built from the real configuration and program_command_bodies, using spec.run_event and spec.single_instance. That also covers an edge case worth keeping: events arriving before setup. The tests send a reopen and a second launch before spec.setup runs, and both must be tolerated before the main window exists. After setup, reopen with visible windows does nothing, and reopen with none shows, unminimizes and focuses "main".

Other tests must follow. DocumentTrust becomes ipc_policy::DocumentTrust, so the state lookups in the spec and entry-point tests need the qualified name. The dictation field hotkey becomes shortcut, and that changes the taken-shortcut assertion. The dictation, deep-link and navigation fixtures need to build their contexts directly, or register the full set and assemble, instead of relying on registry lookups.

Finally, the vl-dictation page test should stop restating the policy string in two places. I'll hold it in one constant, compare the header against it, and also require that the body contains it as the page's content attribute. That way the header and the page's own policy cannot drift apart.